The playback settings page can't be translated. Its visible text is written straight into the code in Japanese: the sound and speed group titles, the volume and balance labels and their end markers, the four option checkboxes, and the warning shown when the speed is out of range. Translation tools don't pick these strings up, and a loaded translation doesn't change them. The rest of the application is being made translatable, so this page should follow. Its text should be extracted and replaced at runtime when a translation is installed. It should look exactly as it does today when none is installed.

Today `PlaybackPage` builds its widgets with every user-facing caption as a `QStringLiteral`. That covers "音声", "速度", "音量" with "小"/"大", "ﾊﾞﾗﾝｽ" with "左"/"右", and the checkbox labels for auto size, repeat, auto rewind and stretch. `ReportInvalidSpeed` does the same with its message "速度には %1 から %2 までの数値を指定してください。". A literal is a fixed string, so lupdate never sees it and no installed `QTranslator` can replace it. That is the whole cause: nothing is wrong at runtime, the text just isn't routed through the translation system.

The fix I'm going with is to wrap each of these in `tr()` and leave the Japanese source text untouched. The page is a widget class, so `tr()` gives the strings the class as their context, and translators see them grouped under the page. It also needs nothing beyond what the class already is, though I should confirm the class declaration carries `Q_OBJECT`. Without it, the context lupdate records and the one used at runtime may not match.

I considered moving the strings into a table of constants marked for later translation. The media search dialog does that, but only because its caption is a namespace-scope constant reused in two places. Here every string is used once, inline, inside member functions, so plain `tr()` at the call site is simpler and keeps each label next to the widget it names. Keeping the source text byte-for-byte the same, half-width katakana included, means an untranslated build looks identical to today's.

Not everything becomes translatable. The message box title "Kivo231" is an application name and stays a literal. The `"speedIcon"` object name and the `"volume"`, `"balance"` and `"speed"` strings passed to `MakeSlider`, like the `"autoSize"`-style keys passed to `MakeCheckBox`, look like identifiers rather than display text. They probably feed object names or lookups, and translating them could break those. For the speed warning, `.arg()` must stay applied to the result of `tr()`, not to the source string before translation. That way a translation can move %1 and %2 around and still receive the `SpeedReadout` values for `kSpeedMinimum` and `kSpeedMaximum`. I also need to check that the project's translation sources list is regenerated so this file's new entries actually reach the .ts files.

A test should pin down two things. With no translator installed, the group box titles, slider labels, checkbox texts and the invalid-speed message must match the current Japanese exactly, with the minimum and maximum readouts substituted. With a small test translator installed for the page's context, the same widgets should show the translated text, and the warning should still carry both numbers in whatever order the translation puts them.